Two folder walkers duplicate the same logic for stepping into a subfolder: open the source child, honour exclusions, create the destination counterpart (even for an unreadable source), and open it. Keeping the copies in sync is error-prone, so both walkers should share one implementation without changing behaviour.

In this walker, each listed entry that is not hidden and may be a folder is opened with Folder::openChild (read-only). A failure whose error is EACCES marks the child as unreadable. Any other failure, or a match in m_excluded, skips the entry. Otherwise platform::makeChildFolder creates the destination counterpart and reports whether it was new. An unreadable child stops there, so its counterpart exists but is empty. The destination child is then opened writable, and walk recurses with the created flag. The other walker repeats this nearly line for line, differing only in its comment, in declaring its destination child const, and in how it recurses.

I am moving the sequence into one shared helper that fills a pair: source folder, destination folder, and whether the destination was created. Each walker keeps its own path bookkeeping and recursion. Once EACCES is no longer checked here, <cerrno> can go. I need to keep one quirk exactly as it is: m_excluded.matches is still consulted with an invalid folder in the unreadable case. Tests should pin down four things: an unreadable source gets an empty counterpart, excluded folders get none, other open failures are skipped, and the created flag reaches walk correctly.